Resolving named destinations through a deep /Dests name tree is slow when many outline items use names. Every look-up walks down from the root again, resolving each inner node, its /Kids array and the /Limits of every kid it probes, even though all look-ups pass the same upper nodes. Only the leaves are remembered between look-ups, and a leaf written inline rather than as an indirect object is cached under a placeholder key that another inline node can share. Repeated look-ups should cost little after the first, and each node should be told apart correctly.

Today SearchNameTree starts at the catalog's /Names /Dests entry and loops. Each pass resolves the current node, checks it is a dictionary, records its object key in a visited set, and resolves /Kids. When there are no kids it hands the node to SearchLeaf. Otherwise it binary-searches the kids, and for every probe it resolves the kid, its /Limits, and both limit strings, then compares the name against them. SearchLeaf is the only part that is cached: it builds a name-to-value table per leaf in the leaves map, keyed by the leaf's object key, or by 0 when the leaf is not a reference.

The cost comes from the descent, not the leaf. An outline with many named items runs SearchNameTree once per item, and each run repeats the same resolves for the root, its kids array and the limits of about log2(n) kids at every level. There is also a correctness problem with key 0. A root given directly as a dictionary and any direct kid would all land on that key, so the second such leaf would be answered from the first one's table.

My plan is to cache whole nodes instead of just leaves. One helper, NameTreeNode, resolves a node once and stores a NameNode in nameNodes by object key. It keeps a hasLimits flag with the first and last limit strings, the resolved kids, and for a leaf the names table. The descent and the binary search then read only these cached fields, and a leaf look-up becomes a probe into node->names. I prefer this to adding a second cache for limits next to leaves, because both the descent and the binary search need the same per-node facts. One map keyed the same way keeps them together.

On keys: the root is often a direct dictionary, so I give it a key no object can have, the all-ones value, instead of 0. A direct kid has no key of its own, so NameTreeNode returns null for it and the search gives up. The comment says that sends the look-up to the whole-tree read, though I still want to confirm how FromNameTree handles a false result. Other edge cases also return null or false. A node that does not resolve to a dictionary is one. So is a kid without string limits during the binary search, and a name outside every kid's limits. The visited check now runs before anything is resolved, so a cycle of references still ends the loop. Limits on the root are read but ignored, which matches the old behaviour.

Beyond this function, the declarations change as well. SearchLeaf and the leaves map go away, and the header gets the NameNode struct, NameTreeNode and the nameNodes map. ReadNameTree has to clear nameNodes where it used to clear leaves. I also need to check that nothing else refers to SearchLeaf or leaves.

A test should check that look-ups through a multi-level tree give the same values as before, both for names that exist and for names that do not. With a counting ObjectSource, it should also pin down that a second look-up resolves no upper node again. It should cover a direct root dictionary, a direct kid reaching the fallback path, a kid with malformed limits, and a reference cycle ending in false.